The launcher can only check disk space as a yes/no gate before a download or an install. The UI, such as the settings window, cannot show how much free space the game folder's volume has, or where the launcher lives as an absolute path. Both should be queryable so users can see them before starting anything.

Today LauncherModel keeps absoluteLauncherFolder_ and uses it in AbsolutePath, but it does not expose it. Besides SetFreeSpaceQuery, the only code that touches freeSpaceQuery_ is CheckDiskSpace. That function resolves the path to its nearest existing ancestor, queries the free space, and then reports through a message-box request and a bool callback. So a caller that just wants a number for display has nothing to call.

I'll add a const accessor for the absolute launcher folder and a GameFolderFreeSpace method. The method reuses the same steps as CheckDiskSpace: AbsolutePath, then ExistingAncestor, then the query. That way it measures the same volume the checks measure, including the case where the game folder does not exist yet. It reads GameFolder(), which returns a copy, so it is fine to call from any thread while settings are being edited. With no query installed, or when the system gives no answer, it returns nullopt rather than zero, so the UI can tell "unknown" apart from "full". Tests should cover three cases: no query installed gives nullopt, a missing game folder is queried at its existing ancestor, and a relative game folder resolves against the launcher folder.